The conversion functions report their outcome as bare ints with conventions that disagree: 0 means done for some, and 1 means written for others. Callers can mix these up or silently drop the result. Outcomes should be typed and hard to ignore, with tests and benchmarks checking them explicitly.

Right now TextToEbook, HtmlTextToEbook, BookToEbook, BookToText and WordToText all return int, where 0 means done and 1 means failed. CheckTextCode uses 0 for GB, 2 for recoded and 1 for failed. StripHtml flips the sense: 1 means written and 0 means failed. The only record of these meanings is comments, so a caller that writes `!= 0` or `== 2` is easy to get wrong. I'm giving the conversions a scoped enum for done/failed and CheckTextCode its own three-way enum. Both keep the old numeric values as their underlying ints, so the meanings carry over. I'm marking the declarations [[nodiscard]] so that any call whose result is ignored gets flagged. I'm leaving LooksLikeBig5 and StripHtml as int for now.

This test fixture's TextRows and HtmlRows helpers compare against the literal 0. A scoped enum won't compare with an int, so they need to compare against the enum's done value. The other tests, the benchmarks and ConvertForSend's callers need the same treatment. After that, every caller in the project still needs a look to check that it uses the result.